The check in `loadedXcb()` that every dynamically resolved XCB function was found is clumsy and fragile. It copies each function pointer into a fixed-size array of `const void*` through `reinterpret_cast`, with the count of 16 written by hand. Converting function pointers to object pointers is only conditionally supported, and the count can drift when the struct changes. I want the same "all symbols present" check written plainly and portably.

Today, after `loadedXcb()` fills the `found` struct through the `ZW_XCB` macro, it builds a `std::array<const void*, 16>`. Each function pointer goes into it via `reinterpret_cast<const void*>`, and a loop returns `std::nullopt` if any entry is null. This works on the usual platforms. But casting a function pointer to `const void*` is only conditionally supported in C++ and may draw warnings under pedantic flags. The hard-coded size 16 also has to be kept in step with the member list by hand. The cast adds nothing, because a function pointer can be tested for null directly.

I'll replace the array and loop with one boolean, `complete`. It is the `&&` of all sixteen members: get_geometry, get_geometry_reply, get_window_attributes, get_window_attributes_reply, query_tree, query_tree_reply, translate_coordinates, translate_coordinates_reply, intern_atom, intern_atom_reply, get_property, get_property_reply, get_property_value, get_property_value_length, send_event and flush. If it is false, the lambda returns `std::nullopt`; otherwise it returns `found` as before. The behaviour stays the same, and the list must still name every member. I'll check it against the initializer so no member is dropped. `<array>` may now be unused in this file, which is worth a look. A test should confirm that a missing symbol still gives `nullptr`, and that a full set gives a non-null pointer.